Text-only table detection still turns the labels of trees, flow charts, diagrams and plotted curves into bogus tables. The check that rejects chart labels only knows about short axis-parallel tick marks, bars of differing length, and text boxed apart. Node names and edge labels laid among the slanted edges of a tree or the polyline of a curve pass all three, and so do ruled or boxed "tables" that are really a diagram's frames. Such labels should be rejected as a drawing. Real tables, whose rules run level or upright, must still be kept.

Today `lies_on_a_chart` grows a box around the table's items with `area_of`. It accepts the table as a chart when `tick_marks` finds enough short axis-parallel segments inside that box, or when the rectangles form bars or separate text boxes. None of these tests looks at segments that run at an angle, yet those are exactly what a tree's edges, a diagram's arrows or a curve's polyline consist of. A table's own rules are never aslant, so any slanted stroke under the labels is strong evidence of a drawing.

I'll count the segments whose midpoint falls in the area and which are steep relative to both axes. Each must move more than 0.5 in both x and y, so degenerate dots don't count. Its slope must also exceed tan 2° against the horizontal and against the vertical, so a rule drawn 1 unit off level across 150 units is still a rule. I need three or more such strokes, `kFewestStrokes`. One diagonal, such as the slash in a table's corner cell, must not condemn a real table.

The new test runs inside `lies_on_a_chart` after the tick test. It also needs to stand alone as `lies_on_a_drawing`, because tables detected from drawn rules or boxes shouldn't go through the bar and box tests: their own cells would trip those. Applying the check to text-only tables with no other change would therefore be too narrow. The caller gets a matching `lies_on_drawing` wrapper that logs the rejection. The slanted segments have to reach these tests in the first place, so the form expansion probably needs to collect the straight segments stroked inside included graphics. Alongside, the text-only path also rejects labels spread over two or more pictures, which needs the page's images passed into the band.

The test should pin down four cases. Three slanted edges under the axis labels count as a drawing through both entry points. One slanted edge does not. Level, upright and nearly level segments are rules however many there are. The same slanted strokes placed outside the grown label box are ignored.